The POSIX event loop keeps its signal descriptor as a bare integer and closes it by hand in its own destructor. I want the descriptor owned by the loop the way other descriptors are, closed automatically, with signal delivery and polling working exactly as they do today.

Today `signal_fd_` is an int defaulting to -1. The constructor assigns it from `signalfd` and throws `RelayError` if it is negative. A hand-written `~PosixEventLoop` closes it when it is non-negative. `ReadSignals` and `Turn` pass the raw int to `read` and to the `pollfd` array. This works, but it is manual bookkeeping that a descriptor-owning type handles better. I'll hold it in the owning wrapper (`UniqueFd`, through `Reset`, `valid()` and `get()`) and drop the destructor entirely.

I need to confirm that `Reset` accepts -1 without trying to close it, and that `valid()` is false for negative values, so the existing failure check still means the same thing. The copy operations stay deleted. The private `LoopSignals` helper has only one caller, so I'll fold the signal set into the constructor. A test should construct and destroy a loop and check that no descriptor is left open. It should also raise a blocked signal such as SIGWINCH and confirm `ReadSignals`, driven by `Turn`, still calls the registered handler.